The response screen redraws everything on every paint, even when nothing it shows has changed. Each time it draws the grid, traces every plot point for the analogue curve (and the second curve when comparison is on), builds the fills and composes the glass. The display repaints often, so most of this work repeats an identical picture. When the cutoff, resonance, filter settings and comparison mode have not moved, the screen should reuse what it drew last. It should still match a fresh paint pixel for pixel and change as soon as any of those inputs changes.

Today paintResponseScreen reads the processor's display cutoff, resonance, high-pass setting, SVF mode, Korg slope and cap bank, plus the comparison choice. It then draws in one pass: the frame through layers.drawFrame, the grid on top of it, the curves through tracePaths, the fills, the cutoff markers and finally layers.drawGlass. tracePaths adds a line segment for every one of qel::responsePlotPoints. It also builds the fill at the same time, starting at the bottom under the first point. Separate closeFill calls finish the fills later, and the second curve's fill is only closed inside the eePhysical branch. Nothing is kept between paints, so an unchanged screen is rebuilt from scratch.

I want to split the function in two. One part gathers the inputs. The other is a private paintPicture that draws everything from those inputs alone, with no access to the processor. With that split, ScreenLayers can keep the last picture. paintResponseScreen fills a fresh record from layers.nextInputs() with the CurveInputs and the compare value, then hands paintPicture to layers.drawPicture as a callback. drawPicture either replays the kept image or paints afresh when the record differs from the previous one. The cache key has to hold every value the picture depends on. Because CurveInputs already bundles the processor reads, adding it whole, plus compare, keeps the key from drifting away from what paintPicture actually uses. The width, height and theme go to drawPicture as well, so a resize or skin change also invalidates the picture. The grid does not depend on the curve at all, so it moves into the frame's cached layer through a callback passed to drawFrame.

Even a fresh paint should cost less. Much of the response curve is nearly straight, so the many segments along it are wasted work when stroking and filling. I'll trace through a shared TracePath that leaves out points lying on a straight run. The allowed stray is 0.05 device pixels, converted to path units from the Graphics transform with TracePath::toleranceFor, so scaled displays stay exact. The scope screen gets the same treatment, so the helper belongs in its own header rather than in this file.

To simplify the traced line, the fill can no longer be built point by point alongside it. CurvePaths::trace builds the curve first and then copies it to make the fill. It closes the fill down to the plot's right-bottom corner, then along the bottom to plotLeft. Every fill is now closed right after tracing, so the separate closeFill call in the eePhysical branch goes away. I should check that the first plot point sits at plotLeft. If it does not, the fill's left edge moves slightly from where it starts today. The tolerance is worked out once and used for both curves.

There are two edge cases. The first concerns the glass: drawGlass now runs inside the kept picture, after traces have left a faint colour set on the Graphics. It must set its own colour rather than inherit that one. The second is the first paint into a new ScreenLayers, which must match every later replay.

The tests should paint the same response and scope screens three times into one ScreenLayers. The second paint draws into the kept picture and the third copies from it, and both should be identical to the first. Next, change one input: cutoff from 800 to 3000 Hz here, or scale the scope samples. The result must differ clearly and must equal a paint from a new ScreenLayers. The existing layers test should also set a translucent red before drawGlass to pin the glass's own colour.